The window manager's four input handlers (mouse down, mouse up, mouse move and key) each carry their own copy of the same loop. Each one walks the windows from the topmost down, stops at the first window that handles the event, and asks for a redraw. This copying makes the dispatch rule hard to change in one place and easy to let drift. I want a single shared definition of top-down event offering, with unchanged behaviour for every event type.

Today mouseDown, mouseUp, mouseMove and onKey each do the same thing. They call cursor.last(), loop while cursor.isValid(), and call the matching method on cursor.get(). On the first true result they call requestRedraw() and break. Otherwise they call cursor.prev(). Only the call made on the widget differs between them. I'll pull the walk into one private helper, offerFromTop, templated on a callable that takes the IWidget* and returns whether the event was handled. Each handler then passes a small capturing lambda. A template keeps the lambdas inlined and avoids std::function overhead on the mouse-move path. That means the declaration goes into the class header, next to the other private members, and the definition stays in this source file. The handlers are the only callers, so I don't need to place it in the header.

Behaviour has to stay identical. The walk still starts at the last window and goes down to the first. It stops after the first handler that returns true. It requests a redraw only in that case and does nothing when no window handles the event. Every handler still returns 0. Returning from the helper instead of breaking is equivalent, because nothing comes after the loop. A test should check, for each event type, that only the topmost accepting window receives the event. It should also check that a redraw is requested only when some window accepts, and that an empty window list is harmless.